The batch marker ends a run of several recordings with a summary line on standard error ("tracemark-batch: M marked, K kept, F failed"), but a run of a single recording ends with none. A successful one-file run prints nothing at all, and a failed or kept one prints only its note. Scripts that read the last line of standard error to see how a run went must therefore treat one-file runs as a special case. Every run, including a run of one recording, should end with the same summary line, and the help text should say so.

At present, runBatch gathers an outcome for each recording. Once all are done, it writes each outcome's note line to standard error in the order the recordings were given, and it sets the exit status to 1 if any recording failed. The help text says a run of more than one recording ends with one summary line, so the summary is probably guarded by a count of recordings greater than one near the end of runBatch. I still need to find and check that guard. As a result, a one-file run that marks its recording leaves standard error empty, and a one-file run that fails or keeps leaves only the note.

This is a problem for anyone scripting around the tool. They cannot rely on a final line that always has the same form, and the numbers a one-file run would report can only be inferred from the presence or wording of a note. Silence on success is a defensible convention, but this tool already chose to summarise, and doing it only sometimes is the worst of both. I considered the opposite fix, keeping one-file runs silent and documenting it better, but that leaves the inconsistency in place. So the summary should be printed unconditionally, after the notes, in exactly the existing format.

The progress line is a separate matter. It is only kept while standard error is a terminal and there is more than one recording. That rule stays, because a progress display for one file adds nothing, and it never reaches a pipe anyway. Only the final summary changes. The exit status stays as it is: 0 when every recording was marked or kept, 1 when any failed. Whether a run with no recordings can reach this point at all probably depends on checkComplete refusing it earlier, and I should confirm that before assuming the counts are never all zero in a successful run.

The help text needs rewording. It should say that every run ends with one summary line, also a run of one recording. While I am there, I will fix the paragraph where "F failed" runs straight into "When standard error is a terminal" on the same line. The summary example should stand alone, and the progress-line sentence should start its own line.

Most of the work is in the tests, whose expectations of standard error for single-recording runs all change. The run that compares batch output with the interactive program's "c", "y", "s", "y", "x" session used to expect empty standard error; it should now expect "1 marked, 0 kept, 0 failed". The forced replacement run changes the same way. In the kept case, the "kept, it exists (--force replaces it)" note must be followed by "0 marked, 1 kept, 0 failed". The failures must each end with "0 marked, 0 kept, 1 failed" after their own note. These are the --leads 13 and --seconds 2 mismatches on the wide recording, the unwritable --out-dir, and the tiny recording whose lead 1 is too large to centre.

The tests should pin down that the summary comes last, after the notes. They should also check that it appears exactly once, so the full standard-error string is compared rather than searched. The existing multi-recording expectations, such as "1 marked, 0 kept, 2 failed", should keep passing unchanged, which shows that runs of several recordings behave as before. The exit statuses already asserted in these tests should stay as they are.